The frame cache sizes itself in whole blocks around the wanted frame. The radius is worked out from the distance between the first two block starts, so a clip with long or uneven blocks (for example sparse keyframes) keeps and decodes far more frames than the cache-frames setting asks for, wasting memory and decode time. The setting should bound the frames actually kept, whatever the block layout of the video.

Today processVideo turns cacheFrames into a block radius through windowRadius. It takes the block length from blockStarts[1] − blockStarts[0] and returns max(1, (cacheFrames / blockLength − 1) / 2), falling back to 1 when that length is unknown. Every block in that radius is then decoded and stored in full. So the real footprint depends on block length. One long block already goes over the budget, and a wrong guess from the first pair of blocks makes the cache uneven across the clip. I want the request to carry a frame count instead, so I pass cacheFrames straight to addBlockCachingJob. CachingJob then holds windowFrames rather than blockRadius, and the cache keeps a frame window that decides which frames get stored. Blocks are still the unit of decoding, but frames outside the window are only decoded on the way to reach later ones, not kept.

With that, windowRadius goes away. clearAllData also has to reset cache.window along with the other cache state, or a new file would start with the old window. A test should check that a video with long blocks stores no more than the window's frames around the wanted one. It should also check that a block already partly stored only decodes its missing wanted frames, and that frames marked failed stay confined to wanted ones.